Input handling in the terminal front end needs reworking. Keys typed before a session starts can arrive with CR already turned into LF. Mouse reports are taken only after curses decodes them, so they can get out of order with keys. When the terminal is smaller than the PC screen, there is no way to know which part is visible, so mouse positions cannot be mapped. Keys, typeahead and mouse clicks should all come through correctly.

Today PumpTerminalInput reads everything the terminal has sent so far, putting keys into the keyboard's buffer and mouse reports toward the driver. The mouse side is TakeMouseReports, which collects what curses decoded after KEY_MOUSE. Because curses does the decoding, mouse reports and keys are handled apart, and their order relative to each other can be lost. I want the keyboard to read the terminal's byte stream itself. That needs the terminal's key sequences, learned once curses knows the terminal, which is the job of a StartKeyboard call. When the keyboard meets a mouse report, it hands the report directly to the driver through FeedMouseReport. PumpTerminalInput then reads only up to the next key, leaving that key for the keyboard, so order holds.

Two more needs come out of this. Typeahead from a shell's terminal may have had CR mapped to LF, so TypeaheadHadCrAsLf tells the keyboard to map those keys back. Mouse coordinates refer to the terminal, so ViewOrigin gives the PC screen cell shown at the terminal's top-left corner, (0, 0) unless the terminal is smaller. Callers of TakeMouseReports, and whoever defines MouseReport, still need updating. Tests should cover a click mixed in with keys, CR-as-LF typeahead, and a click in a terminal smaller than the screen.